When several messages arrive from the peer at once, the session loop handles only one header or one payload each time it wakes up. Every further piece then costs another full wait, and on Windows that wait means several system calls. A burst of small messages is therefore processed far more slowly than the data allows. Data that has already arrived together should be handled together. A single flood must still not hold up keyboard handling, output or an orderly exit.

Today `run()` calls `receive()` once when the socket is readable. `receive()` asks `c_recv` for exactly `expected_ - received_` bytes, which is the rest of the current header or payload and never more. It sets `receiveStatus` to `unitComplete` once the unit is full. `completeUnit()` then moves on to the next unit, and the loop goes back to waiting. Because each read stops at a unit boundary, any bytes already waiting behind it stay in the socket until the next wake-up, so each unit costs one wait.

I will make `receive()` return whether it just completed a unit. `run()` can then keep taking units in a loop: receive, complete, receive again. I cap this at a fixed number of units per pass so key input still gets its turn. I also stop early when `leavingNow()` or `outputStuck()` holds, so a peer that keeps sending cannot bury a pending exit or a full outbox. The unconditional `completeUnit()` after the readable branch stays. It handles the unit read by the final `receive()` call, the one that ends the loop at the cap. I still need to confirm that `completeUnit()` does nothing when no unit is complete. Another approach is reading greedily into a larger buffer, but that breaks the "never more than the unit lacks" rule the cipher and state machine rely on.

Two edge cases need care. First, the extra `receive()` after the data runs out must not block. I need to check that the socket and `c_recv` report would-block rather than wait. Second, a peer close in the middle of a burst goes through `end(4001)` and returns false. Tests should feed many messages in a single write and check they are all handled in order. They should also check that a key pressed during a long burst is still served, and that a close after some complete units is handled cleanly.